The provider details page fills its label, endpoint and model fields with the raw stored text. Stored text can hold escape sequences, control or bidirectional characters, line breaks, or overlong names. The page should show these values cleaned and cut, the same way application names are shown. Saving must also not overwrite a stored value with its cleaned form when the user never touched that field. Only fields the user actually changed should be written.

Right now draft_of seeds each LocalState with profile.label, profile.endpoint and default_model exactly as stored. save_details then passes all three texts to save_provider_details, which always assigns label and endpoint and selects the trimmed model when it is not blank. If I only cleaned what the page shows, every save would write the cleaned label and endpoint back. The file would silently lose its original text, and an endpoint could even change meaning. So I have the draft keep what each field was filled with, computed once through model_providers::shown_text. A static ProviderDraft::typed compares the field's current text with that and yields none when they are equal. save_provider_details takes std::optional<std::string_view> for each field. A none leaves the stored value alone. The user-info check runs only on an endpoint actually given. The model is treated as blank when none, so no select_model happens.

The simpler alternatives don't work. Sanitising at load would rewrite the file's contents. Always saving would corrupt untouched fields. One edge case is deliberate: a user who edits a field back to exactly the filled text counts as having left it, which keeps the stored raw value. That is fine. Tests should pin several cases. A label with control characters must be shown cleaned and survive an unrelated endpoint edit unchanged. A changed endpoint containing user info must still be refused. An untouched model must not be re-selected. display_label and validation_errors should quote shown_text output.